In planImport, the phone selection for contacts that carry their own exact numbers is hard to follow. It loops over an empty list built on the fly instead of plainly skipping the scan. The two cases should read as clearly separate paths, with behaviour unchanged.

Right now, when c.ownPhones is set, home.number and work come from c.ownPhone and c.ownWorkPhone. Then a loop always runs over a conditional expression: an empty QList<ContactPhone> when ownPhones is true, otherwise c.phones. The empty-list trick works, but a reader has to spot the ternary to see that the scan never applies to contacts with stored numbers. It also copies c.phones into a temporary just to iterate it.

I'll turn that into an else branch that iterates c.phones directly. I'll add a short comment saying this path is for data written before the exact numbers were stored, so the TEL lines are used as they are. The selection rules stay the same: the first work number fills work only while it is empty, and the first non-work entry becomes home only while home.number is empty. phones.append(home) still follows both paths. Nothing else needs to change. A test should confirm that a contact with ownPhones set ignores c.phones, and that one without it picks the first work and first home entries.